The Metal renderer's pixel tests draw only a few shapes per frame, so nothing checks a frame that holds more fill calls, uniforms and vertices than a frame's buffers start out sized for. A frame like that ought to look just like a small one, with every draw present and in its own colour. It matters because real scenes often hold hundreds of draws. A frame that grew its buffers partway through and then lost or mixed up earlier draws would go unnoticed.

The file already draws headlessly into a framebuffer through a Surface, with Begin, End and Read. It checks golden images, anti-aliasing ramps and scissors, but each of those frames makes only a handful of calls. Per-frame storage for calls, uniforms and vertices probably starts at some modest size and grows when a frame outruns it. That growth path is where data written before it can be lost or left pointing at the old buffer, and no test in this file reaches it.

I want a frame big enough to outrun all three kinds of storage without needing to know their exact starting sizes. I'll use 300 squares of 3 by 3 pixels on a 20 by 15 grid. Each square is its own begin-path, rect, fill-colour and fill, so each one adds a call, a uniform block and some vertices. I'll give each square a colour built from multiples of 7, 13 and 29 modulo 256. That keeps neighbouring squares distinct, so a square drawn with a neighbouring square's uniforms shows up as a wrong colour, not just a gap. I'll check only the middle pixel of each square, which stays clear of anti-aliased edges, and require an exact match on R, G and B. I'll use ASSERT_EQ so the first bad square stops the test and is reported by index and channel.

I'm not changing the renderer here. If this test fails, the buffer growth needs a look. The file's header comment should also list this new kind of frame.